Processing a station's time series is slow on long series. Every valid sample, plus every sample taken by the scans on either side of the restriction period, calls the combined park model one at a time on a single core, and the theoretical model is the expensive part. The run should spread these model evaluations over all available cores. The output files must stay exactly as they are now: the same values, the same station factor on each row, the same period ratios. Callers that only supply a plain evaluation function must keep working.

Today `ProcesarSeries` calls `modelo.evaluar` at two kinds of places. The first is inside `modeloAut`, which `RazonPeriodo` calls while it scans forward from `std::max(kFinRO + 1, 1)` and backward from `std::min(kIniRO - 1, N)`. The second is in the main loop for every sample that passes `!invalida(k)`. Each call goes through `TParque_ModeloCombinado::CalcularPotencia` on the single shared `mt`, and `eta` is then read back from `mt->factorMeteo`. Because everything works on that one mutable model, the calls can only run in sequence. That is why the run is bound to one core. The calibrator and `CalcularCocientes` are being reworked the same way, using `TLoteModelo` with per-thread copies of the theoretical model.

To use that machinery here, `TModeloParaSeries` needs an evaluation that takes the model to work on. I am adding `evaluarEn`, which calls `CalcularPotenciaEn(t, ...)` and reads `t.factorMeteo`. I am also adding a pointer to `mc.mt` and a shared `TCopiasModelo`. `evaluar` stays as a thin wrapper that passes `*p->mt`, so existing callers behave as before. In `ProcesarSeries`, threading is only enabled when all three fields are set. Otherwise the batch is built over a dummy model and never calculated up front, and each item falls back to `evaluar` when it is taken. That the batch computes an item on demand in this case is probably how `Tomar` works, but I still need to check it.

The tricky part is knowing every evaluation in advance, in order. The samples the scans visit depend on `usable`, `nBuffer` and `PE`, not on what the model returns. So I can run `RazonPeriodo` once with a recording callback that returns 0.0 and collect the indices. This holds only as long as `RazonPeriodo` never uses the returned value to decide where to stop. I need to keep that assumption in mind if that function changes. After the two scans I append every valid sample of the main pass, from `inicioCalculo` to `kFin`. Then `lote.Calcular()` fills a vector of `pLimiteCGM`, `pLimiteAut` and `eta` in parallel.

Consumption then goes through a cursor. `tomar(k)` checks that the next recorded sample really is `k` and throws `EErrorGeneral` naming the sample if it is not. A silent mismatch would corrupt results, so a loud failure is much better. The real scans reuse `desdeDespues` and `desdeAntes` with a `modeloAut` that returns the taken `pLimiteAut`. The main loop takes `pLimiteCGM`, `pLimiteAut` and `eta` from the stored result instead of calling the model. `eta` still starts at 1.0 and only changes at a valid sample, so rows before the first valid sample keep a factor of 1. The main loop previously passed `rhoK` where the precomputation uses `rho(k)`. I believe these are the same value, but I will confirm. Scan evaluations also used to change `eta` inside `mt` without touching the local variable, and that stays true.

I prefer this over threading only the main loop. The scans can be long, and keeping one ordered list means a single mechanism with a single order check. An alternative would be to record results in a map keyed by sample. That would break down if a scan and the main pass evaluate the same sample, because each call has to keep its own result. It would also lose the order check.

Tests should check that a series run with threading produces byte-identical output to a run where `evaluarEn` is left empty, including the period ratios and the station factor on each row. They should also cover cases with a restriction period partly outside the series, a series with no valid samples, and invalid samples before the first valid one. A test where the recorded order is deliberately wrong should hit the out-of-order error.